Loading an XML rowset file reads the whole file into memory with no size limit. A huge or wrong file, far beyond any real reference table, could eat memory before failing. Such files should be refused up front, with an error naming the file, and the limit should be adjustable.

Today LoadXmlRowset opens the file and parses it, holding every row in a TMemoryRecordSet. Its documented guarantee is only that the values take no more bytes than the file, so the file size is the real bound on memory, and nothing bounds the file. The logger's largest reference table is a few megabytes, so a cap of 128 MiB leaves wide room. I'll check QFile::size() right after a successful open, before any parsing. That way a missing file still gets the "cannot open" message, and an oversized one gets its own error through the existing fail helper, so the message carries the file name.

I'll make the cap a defaulted second parameter backed by a named constant in the header, so callers need not change and tests can pass a small limit instead of writing a huge file. The comparison is strictly greater-than: a file exactly MaxBytes long loads. The test should pin that boundary by loading a known file with its own size, expecting it to succeed, then with one byte less, expecting a runtime_error whose text contains the file name and the "bytes a reference table may have" wording.